The status bar label has a fixed accessible name of "Status", so screen readers announce "Status" instead of the actual status message. Keys forwarded by the main window's event filter can also be handled a second time by the surrounding widgets. Screen readers should read the real status text, and each forwarded keystroke should take effect exactly once.

In buildStatusBar the QLabel pStatus_ gets setAccessibleName("Status"). An explicit accessible name overrides the label's text, so assistive tools only ever hear "Status" no matter what setStatusText writes. The fix is to stop setting the name, so the label's text becomes its name, and to keep "Status" as the accessible description so the role is still conveyed. A test should check that the label's accessible name follows setStatusText, including the initial "Ready".

In eventFilter, the Tab branch toggles setKeyboardTarget and the forwarding path sends the event to pTarget with QCoreApplication::sendEvent. Both paths return true, but neither marks the event accepted. After sendEvent the receiver may have left it ignored, and that state is probably what lets parent widgets see the key again. Accepting explicitly after forwarding, and on the Tab toggle, makes the handled state clear. A test should send a key and confirm the ancestors of the widget it was typed in do not receive it.